When a GWN logger is reached through a hub, pressing Update on its configuration page keeps the edited measurement and logging settings locally. It then only shows a message saying the settings cannot be sent to an instrument behind a hub. Nothing reaches the logger, so remote users cannot reconfigure it at all. Update should instead send the settings of the page that is open to the hub, which passes them on. The page should stay locked while the write is pending. When the hub answers, it should tell the user plainly whether the update succeeded or failed.

At present the remote branch of on_btnUpdate_clicked hands the work to keepRemoteLoggerSettings. That saves the measurement and logging options into the instrument data, and the test expects a net-map update from it. The test also shows no request gets queued, the toolbox stays enabled, and the user gets the "cannot be sent to an instrument behind a hub" prompt. The local path already picks a request from the open toolbox page and calls queueLoggerWrite, which disables the toolbox and the button. The remote path simply never got that far.

I'll replace the call with a small sendRemoteOptions. It saves both option sets under the instrument's data mutex and emits sig_netMapUpdate so the edits are recorded. It then queues one request, GWN_REQUEST_WRITE_SD_LOGGING if the SD logging page is open and LOGGER_REQUEST_WRITE_MEASUREMENT otherwise. I'm not mirroring the local per-page switch, because behind a hub the open page's options go out as one upload for the hub to pass on. Queueing through queueLoggerWrite gives the same lock-while-pending behaviour as the local path. The answer also has to be handled differently. configurationUpdated currently shows per-request texts written for a serial link. For a remote instrument I'll emit sig_ConfigurationUpdateBox with "Update Successful" or "Update Failed" and the shared texts from configurationupdate in instrumentpagehelpers, then return. The early return for requests outside the write range or before read-back still applies first. The header needs the new private method declared.

The test should run once for the measurement page and once for the logging page. It checks that exactly one request of family type is queued with the expected request number and the configuration-pages signal, and that the edited values are stored. It also checks that the toolbox is disabled after Update. Feeding a failed answer should re-enable the toolbox and show the "Update Failed" title. A successful answer should show "Update Successful", for two prompts in total.